When the log file cannot be written (disk full, file removed or made read-only), a log call can throw out of whatever was running. To survive that, the settings reload wraps its whole body in a catch-all, and so does the relay thread's log helper. That catch-all also silently swallows real failures while new settings are being applied. The wanted outcome: a log that cannot be written never ends or interrupts the server, and lost lines are reported once on stderr. A reload that really fails should no longer vanish without a trace.

Today ReloadSettings has two layers. The inner try catches a std::exception from LoadSettingsForReload, logs that every setting is kept, and returns. The outer try covers everything: the merge through MergeReload, FSettings.Set, FStore->SetLimits, the four MaxConnections assignments and the closing log lines. Its catch(...) exists only because WriteLog could throw std::system_error when opening, writing or closing the log failed. The side effect is that any other exception in that sequence is silently dropped, even when the settings are already half applied.

With WriteLog changed to record failures instead of throwing, that reason goes away. It now appends under its lock, truncates a partial line back to where it started, writes one stderr report when lines start being lost and one when writing works again. I keep the narrow catch around the load, since a bad or unreadable ini is an expected outcome and must leave every setting untouched. I drop the catch-all, so a genuine failure in the apply steps reaches the caller instead of being hidden. I also move the declaration of fresh out to function scope so the load alone sits in the try. What a caller of ReloadSettings does with a propagated exception still needs a look, because it now sees failures it never saw before. TRelayThread::Log loses its catch-all for the same reason. Other log wrappers that only exist to absorb log errors probably deserve the same treatment.

A test should make the log unwritable and then run a reload. The new limits should still take effect, nothing should throw, and stderr should get a single report no matter how many lines are lost, plus one recovery report with the count. Separately, a failing load should still log "Settings not reloaded, keeping every setting:" with the reason and leave the settings unchanged.